Background work such as the preview's folder read-ahead, the intake walk and the font-list measurement can run on Qt's global thread pool. Qt's raster engine also uses that pool to blend a window's paint, so a slow or blocked read can stall repainting. This work should stay off that pool, and tests should fail if it ever lands there again.

The test eachFolderReadAheadStaysOpenUntilItsLastBatch already hooks the status call. It records paths read on the caller's thread, and the first time another thread reads the held path it parks there until it is released. It never checks which pool the background thread belongs to. A read-ahead batch blocked in that hook could occupy a global-pool thread that a paint of the window is waiting on, and the test would still pass. I want the non-caller branch to note whether it runs on the shared pool, before the existing held-path handshake and independent of it. That way every background statx counts, not only the held one. At the end the test asserts that the flag stayed false.

The check itself belongs in a small shared helper in the test support header, which compares the current thread against QThreadPool::globalInstance(). The intake and preferences tests need the same helper. The flag has to be atomic because worker threads write it while the test thread reads it. The production code probably needs its own pool so that these assertions can hold. That still needs a look.